The two loopback proxy tests for CDDB lookups, one through tinyproxy and one through danted, each repeat the same setup by hand. Each finds the binary, makes and checks the temp folder, picks a free port, builds the config path, and passes the binary and port back into the helper. On failure the message points at the folder, not at the proxy's log. I want the helper to own all of that, so each test reads as "this proxy, this config, these options". A failed start should name the log file, and adding another proxy test should be cheap.

Today RealProxy creates a temp folder with mkdtemp and removes it in the destructor when the test passed. Each test does the rest of the work itself. It calls FindProgram and skips when the result is empty. It asserts that Dir() is non-empty, calls FreeLoopbackPort, and formats the port into the config. It then calls Start with the proxy name, the config, a full argv that begins with the binary, and the port again. Start writes dir/<name>.conf, starts the child with dir/<name>.log as output, and waits for the port to listen. The name, binary and port are each handled in two places, and the failure text says "see <dir>", which leaves the reader to find the log themselves.

I plan to make the proxy name the constructor argument. The constructor resolves the binary with FindProgram, so Installed() can drive the GTEST_SKIP. The port becomes a public const member set from FreeLoopbackPort at construction, because the test needs it for the config text and for request.httpProxy or socksProxy before Start runs. A File(suffix) helper builds dir_/name_+suffix. Tests then ask for File(".conf"), File(".pid") and File(".log") rather than gluing strings together, and the failure message points at File(".log"). Start takes only the config and the options. It inserts binary_ at the front itself and waits on its own port.

I could have kept Dir() and the separate port argument and only trimmed a little. But the port would still travel through the test twice, and the name would still be repeated between the constructor, Start and the path strings. Keeping name, binary, folder and port together in the object removes that duplication. A public const member for the port is plain, and it is fixed for the object's lifetime.

There are a few edge cases. The tests used to assert that the folder was non-empty. Start now returns false when dir_ is empty, so a failed mkdtemp still fails the test through the ASSERT_TRUE on Start, with the log-file message. That path would be an empty folder plus the file name, which is odd but harmless. Member order matters in the initializer: name_ and binary_ are declared before dir_ on one line. The constructor initializes name_ and binary_ and sets dir_ in its body, so the order works. The port is declared after the public functions, and nothing in the constructor depends on it. FreeLoopbackPort now runs even when the proxy is missing and the test skips. That costs little. When the proxy isn't installed, a folder is still created and then removed, since a skip is not a failure.

The danted test still looks up the current user with getpwuid for the privileged and unprivileged settings. It still passes -f, -p and -N 1, now using File(".conf") and File(".pid"), and it still loops over both transports with the same proxy port. The tinyproxy config keeps the same text apart from reading proxy.port.

No new test is needed, since this is test-harness restructuring. What the suite must still show is that both proxies start from the generated config, listen on the chosen port, and let CddbLookup return kCddbOk through them. Both tests must skip cleanly when the program is absent. On a start failure the message should name an existing log in the kept folder.